Account settings are stored under a key built from the program key plus the account file's full path. A path containing backslashes gets split into nested keys, and different paths such as a\b.vrd and a\\b.vrd can end up sharing one key, so their settings get mixed. Values read back from a foreign or damaged store are trusted as they are. A date of -1e300, a euro rate of 0 or huge column widths can hang the program, zero every amount or overflow. Registry error messages also say only "Registry-Fehler", without saying which file is damaged or why.

Today KontoSchluessel just appends a backslash and the raw account path to HauptSchluessel. The registry layer treats the backslash as its key separator, so a path like C:\Konten\privat.vrd turns into a chain of subkeys rather than one key. Since a\b.vrd and a\\b.vrd once landed on the same key, the separators probably get collapsed somewhere on the way. Either way, two distinct account files can read and write each other's settings, and the account key can end up with subkeys it was never meant to have.

My plan is to make the whole path one key part by escaping. A backslash becomes %5C, and because % is now the escape character it has to become %25 too. Otherwise a file literally named a%5Cb.vrd would collide with an escaped a\b.vrd. I considered mapping backslashes to forward slashes, which is simpler, but it would merge a\b.vrd with a/b.vrd, so it is out. An escape that can be reversed keeps every path distinct. Paths with neither character, which covers the usual Unix paths, keep exactly the key they have today. The empty path still normalises to HauptSchluessel. I'll update the header comment on KontoSchluessel to describe the escaping.

The second problem is that values read from the store are used without checks. I'll add a clamp step after reading, and any value outside its range falls back to its default, as if it were missing. The comparison must be written as !(wert >= von && wert <= bis) so that NaN also fails. For LM, 0 stays valid as "no date", and any other value has to pass DatumImBereich. Eurokurs must be strictly positive and below 1e6. Column widths go to 0..3000. Row spacing and font size go to 1..200, and StartB and the print offsets get their own bounds. Each field is checked on its own, so one bad width must not reset the others.

Third, the error messages. The helpers that open or check a key currently return bool and discard the RegistryFehler. I'll have them return a small result carrying ok plus the exception's what() text. GlobaleEinstellungenLesen, the global write and DateiSchreiben then pass that reason up. The callers in program start and end, ProgrammpfadMerken and BekanntesKontoOeffnen switch from FehlerMelden with the fixed text to a reporting function that joins "Registry-Fehler", a blank line and the reason. The error numbers 311, 312, 313, 341, 347 and 501 stay as they are.

In this test file, the old expectation for the backslash path moves into a new test. There I'll check that C:\Konten\privat.vrd becomes C:%5CKonten%5Cprivat.vrd. Then I'll write a distinct value under each of /k/a\b.vrd, /k/a\\b.vrd, /k/a%5Cb.vrd, /k/a/b.vrd and /k/a\, read each one back, and assert that no account key has subkeys. Including <limits> gives me the quiet NaN.

The parameterised read cases get new entries. LM at -1e300 and at NaN must read as 0. Eurokurs at 0 and at -2 must read as 1.95583. WBetrag at 2000000000 must give 100 while WKontostand still takes the changed value. WAbsender2 at -40 must give 150, Tab1ZeiAbst at 0 must give 18, and FontSize at 100000 must give 9. In erwarteFehler, the message must start with "Registry-Fehler" and a blank line, must contain the store's file path, and must equal Fehlertext exactly. The check that the damaged file stays byte-for-byte unchanged is kept.